On the constellation pairing result page, when both chosen signs are the same, the info line under the "back to home" link prints the same sign description twice, one above the other. That looks broken to users. The sign should appear once when both selections match.

Right now ConstellationPage builds the small info block with the back link, then SignLine(a), a "<br>", then SignLine(b), no matter what was chosen. If a user pairs a sign with itself, a equals b and the block shows the same line twice. The verdict and aspect text above and below still make sense for a same-sign pair. Only this block is redundant.

I'll keep the change inside the string expression. SignLine(a) always goes in. The "<br>" plus SignLine(b) goes in only when b != a, and an empty std::string goes in otherwise so both branches of the conditional have the same type. I'm not changing SignLine or the earlier line that prints kSigns[b]. A test should check that equal indices give exactly one SignLine output with no stray "<br>" before the closing div. It should also check that different indices still give both lines separated by "<br>".